The command line has no way to choose the order in which files are processed. Operations such as numbering always use plain name order, so "file10" comes before "file2" and the numbers land in the wrong places. Users need to pick between name order and natural order with `--order name` or `--order natural`. Name order stays the default. Any other value, or using the option with `show`, should fail with a clear usage error.

Today `Options()` declares the recognised switches with their arity. `ApplyCommon` walks the scanned arguments and sets fields on the `TCliOptions` it fills, and `RunPass` copies those fields into the pass options before `RunSearch`. Nothing carries an ordering choice along that path, so the pass always uses its default ordering. I need an `Order` field on `TCliOptions` that defaults to `NameOrder::Name`. `RunPass` must forward it into `passOptions.Order`, and the pass options type needs that member too. Those other structures still need a look to confirm where the member goes.

I am making it a value option, `order`, with no short letter and no operation restriction, rather than a boolean such as a "natural" flag. A value names the choice explicitly and leaves room for more orders later. `ApplyCommon` checks the value against exactly "name" and "natural". Anything else returns a message built from `given.Spelled` that says "needs name or natural, not '…'", so the user sees the spelling they typed. Both the separated form and the `--order=name` form should go through the same scanner path. A missing value is probably already reported by the generic "needs a value" check.

`show` is the edge case: `--order` must be refused there with "does not apply to show". I expect the existing handling of common options under `show` to produce that, but it needs checking. The tests should pin down the default, the natural and name values in both spellings, the rejection of "size", and the `show` error.